The command-line tool's `sdo` command can only talk classic CiA 301 SDO. On a CANopen FD network the nodes also serve USDO, and the library's SDO client already supports that, but the tool gives no way to use it. I want `sdo` to be able to read, write, upload and download by USDO when the bus is CAN FD. USDO aborts should be reported with their own one-byte codes and texts. I also want a broadcast read, which asks every node at once and lists each node's answer. This lets people test and service FD devices from the shell and from scripts.

Today cmdSdo builds an SDOClient with the bus scheduler, sets the node-ID and timeout, and optionally enables block transfer. It then issues one read or write and waits for a result, an error or an op error. Abort reporting assumes 32-bit SDO abort codes. abortText either gives a CiA 309 gateway error or falls back to SDOClient::interpretSdoAbort. A "no answer" is recognised as 0x05040000 or a gateway's 103. Nothing in the command selects USDO, even though SDOClient can do it through activateUSDO.

The smallest change is a `--usdo` option that switches the same SDOClient into USDO mode. Then read, write, upload, download and `--block` all work through the existing code path. I give the tool its own node-ID, 0x29, on the FD network. USDO only works on CAN FD, so `--usdo` without the global `--fd` becomes a usage error with a hint, not a confusing bus failure. I reuse `--block` instead of adding another flag, and with `--usdo` it means a USDO bulk download. The help text has to say so.

Broadcast needs a bit more. `--all` is allowed only together with `--usdo` and only for `read`; any other combination is a usage error. To avoid duplicating the argument-count and parsing logic, I insert a placeholder "all" into the positional list where the node would be. Then `want` still matches, and I skip parseNode when broadcasting, so node stays 0. The client reports each answer through broadcastResultReceived and finishes with broadcastRequestFinished. I collect the answers in arrival order and mark the state Done when the broadcast ends. Output is one line per node, "node N: value" using formatValue, plus a "%1 node(s) answered" summary. In JSON mode it prints one object per node and no summary.

Abort handling has to split. USDO abort codes are a single byte, so I print them as two hex digits with SDOClient::interpretUsdoAbort. The SDO path keeps its eight-digit form with the gateway-aware text. To keep the call sites tidy, I rename the free function to sdoAbortText. A local abortText lambda then picks the format based on useUsdo, and the error messages use it. For USDO, code 0x12 maps to Exit_NoAnswer and everything else to Exit_Aborted. The SDO no-answer message now shows the code through the same formatter and no longer hard-codes 0x05040000. That reads correctly for the gateway's 103 as well.

Other pieces follow. SDOClient must own USDO expedited, segmented and bulk clients and pass on the fast-segmented setting. The simulator needs a CAN FD mode in which each node gets a USDO server and a writable 0x1F50:1 domain for large transfers. A test bench helper for USDO clients also needs adding.

Tests should fix the user-visible behaviour. A USDO read of an integer and of a string should match the SDO formatting. An abort on a missing object should exit 4 and show "0x33 Object does not exist in the object dictionary". A broadcast read should list every answering node in order and end with the count. `--usdo` without `--fd` and `--all` with write should be usage errors. A cross-process round trip should download a 64 KiB file by USDO segmented to one node and by bulk to another, then read both back by upload and get identical bytes.